When the image media command cannot open its source, it prints a plain "cannot open …" line to stderr and exits with 1, even when JSON output is requested. Scripts running with JSON get no structured error. This failure should be reported the same way the other commands now report theirs.

Today RunImageMediaCommand turns a nonzero result from ReadImageLayout into an fprintf of "quillmere: cannot open <source>: <message>" and returns 1. Nothing checks options.json on that path, so a JSON consumer gets no machine-readable failure. The sibling image and list/recover commands are moving their failures onto a shared ReportFailure(options, exitCode, errorCode, message) helper from cli/failure_report.h. That helper takes the options, so it can probably choose between a JSON error object and the human stderr line.

I route this failure through ReportFailure. I pass exit code 1, as before, and pass rc as the error code so the platform code isn't lost. The message text stays the same: "cannot open " + source + ": " + the UTF-8 error message. A test should open a missing image with and without --json. It should check for exit code 1 and for the same human text in plain mode. I still need to look at what ReportFailure prints under --json to know what to assert there.